When a role-reset subscriber throws, the exception escapes ResetRole and reaches whoever asked for the reset. That caller can be a server message, a key press or the web page, and none of them can handle it. The role has already changed, so the failure should be logged and the caller should carry on.

Right now ResetRole swaps in the new role under the lock. Outside the lock it drops the old role's handle ref and calls RoleResetSignal.Emit() with nothing around it. Subscribers are plug-in code, and the container framework throws os::String, which is not a std::exception. So any exception goes straight back to the caller. By then the role has already changed, so there is nothing for the caller to undo. I'll wrap the emission in catch (...) and log at level 3 through LogText. The message will be "role system: a role-reset subscriber threw: " followed by pyr::CaughtText(), so the os::String's text comes through too. Catching at the caller sites instead would mean a guard at each of them. Catching here covers every source of a reset at once.

A throw still ends the emission, so any subscriber after the thrower is not called. I accept that. The web control handler gets its own catch as well, because a control runs plug-in code too, such as a role reset's subscribers. The test adds a counting subscriber first and a thrower second. It checks that ResetRole does not throw, that the serial is 2, that the counter reads 1, and that exactly one log line appears with the expected text.